Our OSDP support only speaks the maker's form of the protocol, where every packet carries sequence number 1. A conforming OSDP device that follows the standard's sequence rules can't hold a session with us. We want an opt-in way to talk standard OSDP per connection. In that mode each connection should start a fresh session. On start-up we should ask the device who it is and what it supports, once per connection. The choice should persist in the settings without changing existing settings files for the maker's readers. The command-line tool should offer it as --osdp-standard.

Today the connection code sets the protocol and device address in Connect and clears receive state on Disconnect and on the Winsock accept and disconnect events. OnStartupTimer just starts polling and emits StartupDue. LoadSettings and SaveSettings handle comport, baudrate, protindex and address only. With the new exchange object tracking sequence numbers and retries, this lifecycle has no point where OSDP session state is cleared. A standard device expects the sequence to restart on a new link, and nothing here restarts it.

So I'm calling a ResetOsdpSession at every session boundary: in Connect after the address is set, in Disconnect next to ResetReceiveState, on CP1WsAccept (a new peer means a different reader, so a new session), and on CP1WsDisconnect. I considered resetting only in Connect, but the server side can take successive peers without a new Connect call, so the accept handler needs its own reset. In OnStartupTimer, when IsOsdpStandard() holds and the device hasn't been greeted yet, I'll call GreetOsdpDevice before polling starts. The greeting does blocking exchanges and can drop the link, so I check m_port.IsConnected() again afterwards and return early rather than start polling on a dead port. I still need to confirm that ResetOsdpSession clears m_greeted, or the greeting will only ever run once per process. The maker dialect skips all of this, so its startup path is unchanged.

For settings, the dialect is read as a bool key "osdpstandard" that defaults to false (Maker). When saving, I write the key only while Standard is chosen and otherwise delete it. That way ini files for existing maker readers stay byte-for-byte as they were, instead of gaining a stray false entry. I'll need to check that IniFile actually has deleteKey and readBool/writeBool.

Tests should cover these points. The sequence returns to its start after Disconnect/Connect and after a new accept. The greeting runs once per connection in standard mode and never in maker mode. Polling doesn't start if the greeting loses the link. A saved maker configuration has no osdpstandard key, and a standard one round-trips through load.